The window tests refer to form fields by bare numbers. They use indexes like 0–3 and 7–10 for the line inputs and 14 and 15 for the crossing point, and each test file repeats its own copy of the input list. This is hard to read, and it breaks quietly if the field layout changes. Tests should name fields by meaning and share one definition of the layout.

This session test types the worked example into the eight input fields. It picks them through a local array of indexes { 0, 1, 2, 3, 7, 8, 9, 10 }, then checks fields 14 and 15 for the crossing point after pressing the first button. The same array appears in the calculate, canvas and stress tests, and the stress test also keeps its own slot table and an isInput helper. If the layout shifts, each copy has to be found and fixed by hand. Magic numbers like 14 also hide that the check is about X and Y of the crossing. I am moving to shared named constants: kInputFields for the input order, and kXt/kYt for the result fields. That way the test states what it checks. I am keeping the loop over eight positions and the values array as they are, because the order of inputs still has to match the order of values.

The include path for applicationinfo.h also changes, to the startup directory. That probably follows from the header moving, and the other test files should get the same include fix where they need it. Where the shared field constants are declared still needs a look, so that this file can see them, probably through windowprobe.h. The expected texts "5.0000" and "15.0000" stay as they are. A green run then shows that the named constants resolve to the same fields the old numbers did.